Which SNMP trap lists each converter type has is decided here from hand-written lists of type numbers: which types have traps, which show the On CMD or conversion columns, which list addresses and extended addresses apply, and which SW_VERSION the file states. These facts sit apart from the per-type catalogue, so adding or reviewing a type means hunting through several lists in different files. I want each type's trap facts to live in its catalogue row and appear in the reviewed traits table. The SNMP_Trap.xml output must stay exactly the same for every type.

Today `traits(int t)` builds `SnmpTrapTraits` from `oneOf` lists. Traps exist for 15–21, 30, 32–35, 37 and 1018. Only 21 drops the write list. Group C (17, 18, 19, 21, 30, 33, 35, 1018) gets conversion columns, and all of it except 21 carries conversion codes. The On CMD column shows for 17, and otherwise for any type outside group C other than 20. The on-command flag is cleared for 20 and 35. There are three address pairs. Extended fields go to 17, 18 and 35, with 18 announcing both lists at 0x80000. `swVersion` is a switch with "1.202" as the default. The per-type catalogue already holds a trait row per type, so the fix is to give that row a `traps` member and have `traits` and `swVersion` only read it.

I prefer this to keeping the lists and merely tidying them. The catalogue's test prints every field of every row into an expected table, so the trap facts would be reviewed alongside the rest of the type. The update job's `firmwareName` is moving to the same record for the same reason.

A few cases need care when filling the rows. I won't store `extendedFields` separately. It becomes `extendedReadAddress != 0`, which holds because 17, 18 and 35 all use 0x80000 and no other type has an extended block. Types 21 and 35 have traps but fall in none of the base address branches. Their rows must leave both base addresses at the default, which is probably 0 like the old struct, so I need to check `SnmpTrapTraits`' defaults. The type 18 quirk, with both extended addresses at 0x80000, has to be copied exactly, and its comment should come along.

For `swVersion`, a null `traps.swVersion` falls back to the type's firmware version. Any type whose old answer differs from its firmware version must therefore name it explicitly. That includes every type that hit the "1.202" default, so I have to check each type's `firmwareVersion` against this. Types without traps still get a version string, which stays harmless only if the values match. Once the rewrite is done, `oneOf` may have no remaining users and could be removed. That needs a search.

The test should pin down the traps line of the traits table for every type. It should cover types 18 and 35, 20, 21, and one plain type, with expected values taken from the current logic. It should also confirm that generated SNMP_Trap.xml files are byte-identical.